When a direct grid model loads from a query, the thread that reads rows runs alongside a full set of cell-taking workers. On top of those workers it uses one core more than the configured thread count. With a single thread it still hands batches to a separate worker. The load should stay within the configured thread budget. On one thread, the reader should take each batch itself before reading the next.

In LoadFromQuery, threads is set straight from Threads and dropped to 1 if any metric definition does not compute concurrently. Then TWorkerPool pool(threads) is built. The reading thread is not part of that pool, so while it reads the next batch the pool is also busy taking the previous one. The total comes to threads plus one. When threads is 1, a lone worker takes the cells while the reader goes ahead. That breaks the single-core budget, and probably defeats the point of forcing one thread for formula-evaluating metrics.

I count the reader as one of the threads. I get the count through WorkerCount(Threads, numeric_limits<size_t>::max()), since I have no item bound here. That probably also normalizes Threads the way other call sites do, though I still need to check what it returns for 0. When the count is above one, the pool gets threads - 1 workers with bsAlways. When it is one, the pool gets a single slot with bsCallerWhenAlone, so the caller takes the batch inline. I need to confirm that finishTaking and the swap of batches still behave when the take runs synchronously. A test should check that with one thread, or with a non-concurrent metric, the cells match the multi-threaded result and no extra thread runs.